The command-line disk command relies on the library printing its own error dialogs during the load and copy steps. The library is moving to returning failures to its callers instead. Once it does, the command must still print every error to standard error, suggest "--force" only when a disk of that name already exists, and keep its exit codes.

Today RunToDisk calls list.LoadAndParse and only checks its boolean. It then calls CopyProgramsToDisk, which returns a ProgramDiskOutcome of Created, Refused or Failed after already calling messages.Critical itself. The library is changing. BuildProgramDisk and CopyProgramsToDisk will return an Outcome carrying a FailureKind, a text and a title, and will no longer show the error. So this caller becomes responsible for reporting it. If I only swapped the type, the "Already exists" text and the missing-c1541 text would silently vanish from the CLI. I'll pass both results through Report, as the launcher, split, index and extract commands now do, and use its boolean for success.

The "--force" hint should still print only when the kind is Refused, force was not given and NameTaken is true. It must come after the reported error so the message order stays the same. Success returns kExitOk and everything else returns kExitFailed. The RowCount check after loading stays as it is. A test should pin down that a refused write prints the exists text, then the hint, and exits failed.